DV frames with 12-bit sound can carry two stereo pairs, but `writeFrameAudio` only fills the first. It always marks the second half of the sequences "no sound", and `readFrameAudio` can only read the first pair back, so four-channel 12-bit audio can be neither produced nor checked.

Wanted:
- The second pair can be written, and the second half's source pack says it sounds.
- The second pair can be read back.
- Passing a second pair with 16-bit sound is refused.

Separately, the DVINFO-style AAUX/VAUX pack reading should live with the rest of the DV frame layout code, so both halves are judged the same way everywhere.

Today `writeFrameAudio` takes one interleaved pair. With 12 bits it packs left and right into three bytes per slot, at the place `placeOf` gives within the first half of the sequences. `aauxSourcePack` marks the second half of a 12-bit frame with audio mode 0x0F, "no sound". With 16 bits, the second half holds the right channel. `readFrameAudio` finds the first-half source pack, derives the format and sample count from it, and always reads from the first half. Separately, `dvInfoOfFrame` in the devices code searches for the AAUX and VAUX packs through a private `kAudioBlocks` list and a generic `findPack`. That duplicates layout knowledge this file already has in `packIndexOf` and `audioBlockOffset`.

The missing piece is the second 12-bit pair. Its slots are the same as the first pair's, just `half` sequences further on, so nothing new about the layout has to be worked out. I'll give `writeFrameAudio` an optional `secondPair` span, defaulting to empty so existing callers keep their behaviour, and loop over one or two pairs, offsetting the sequence by `pair * half`. `aauxSourcePack` gets a `secondPairSounds` flag. It clears the 0x0F mode only on the second half and only for 12-bit, leaving 16-bit's left/right coding alone. `readFrameAudio` gets a `secondPair` bool that shifts every read by `half`. I considered a single four-channel interleaved buffer instead. But callers already think in stereo pairs, and a second span keeps the existing signature working unchanged.

For the info packs, I'd rather not fix up `dvInfoOfFrame` in place. I'll add a reader here that walks audio blocks with `packIndexOf` and `audioBlockOffset`, and returns the four data bytes, first byte low, with 0xFFFFFFFF for a pack that is absent. The old code decided whether the second half is a pair by looking at the first half's channels-per-block bits. I'd rather judge the second-half source pack on its own fields: it must announce 12-bit, two channels per block, and a mode other than 0x0F. Then a 16-bit frame's right-channel half never shows up as a second pair. For VAUX, I'll walk the 45 pack slots of the first sequence's three VAUX blocks directly, keeping the first 0x60 and the first 0x61.

Edge cases on writing: a non-empty `secondPair` with 16-bit sound is refused, as is one whose size differs from `stereo`. On reading, asking for the second pair of a 16-bit frame is refused. The sample count still comes from the first-half source pack, which is fine because both halves are written with the same count. A frame that is too short yields all-0xFFFFFFFF packs rather than a read past the end.

Other changes:
- Remove `dvInfoOfFrame` and the now-unused `kAudioBlocks` from the devices code.
- Its callers need a look. They probably should map the new pack struct onto the `DVINFO` fields.
- Check that `findPack` still has users for the time code there.
- Update the header comments and default arguments to match.

Tests should cover:
- A four-channel 12-bit round trip: write both pairs, then read each back within 12-bit precision.
- The second-half source pack's mode bits: not 0x0F when a pair is given, 0x0F when it is not.
- The refusals: 16-bit with a second pair, mismatched sizes, and reading the second pair of a 16-bit frame.
- The pack reader: it reports the second pair only for a sounding 12-bit frame. It leaves those fields at 0xFFFFFFFF for 16-bit stereo and for a silent second pair, and it still finds the encoder's VAUX source and control packs.